Lobby pictures of ordinary photo sizes, such as 1280 x 960, are refused today. A refused picture also leaves the user's old one on screen. Pictures should be accepted up to the image loader's own limits. One past those limits should replace the old picture and draw nothing. The fuzz check for pictures has to stay true under the new rule.

Today the fuzz harness's Check asserts PictureAllowed on any picture the record holds. That holds only because Dispatch and MakePicture turn away refused pictures before storing them. I am widening PictureAllowed to the loader's limits on each side, on pixel count, and on pixel count again after each side is stretched to a power of two. I am also changing what happens to a picture those checks refuse. It now replaces the old one, keeping its bytes with an empty, undecoded texture. Only pictures over kMaxPictureBytes, or null bytes, leave the old one in place. So a stored picture can fail PictureAllowed, and the unconditional check would fire on valid behaviour.

The invariant that still holds is narrower. The size bound stays as it is for every stored picture. A picture that is loaded and drawn must have passed PictureAllowed. I move the check inside the LoadedTexture branch, next to the texture and side checks, and update the header comment to match. Undecoded pictures fall into the existing else branch. The unit tests cover the edge cases: exactly 16384 against 16385, zero sides, and the stretched-pixel boundaries.